Receipt printing is too limited for the shops that use the terminal. Many counters have a small ESC/POS till-roll printer, reached through a device file or over the network, and the operator cannot choose it because only the system's printers and "PDF file" are offered. PDF printouts get timestamp names, which are hard to follow and hard for tests to predict. The shop should be able to configure an ESC/POS printer once and see it listed from start-up as "ESC/POS till-roll (…)". PDF printouts should be numbered in print order without overwriting older ones, and tests need to be able to capture printed output.

Today TQPrinterCanvas does all the drawing itself. It owns a QPainter, a QFont that starts as Arial 10, the font and brush colours, and a flag for a clear brush. Every TPrintCanvas drawing call (TextOut, FillRect, StretchDraw, the font setters, TextWidth and TextHeight) is written against the QPrinter. The Printers namespace lists QPrinterInfo's printers and then "PDF file". CreateCanvas turns an index into either a system printer canvas or a PDF canvas, and the PDF file is named "print-" plus a millisecond timestamp.

To add a till-roll printer I need a second canvas type. It should draw receipts the same way, so layout code built for the QPrinter canvas still fits, and then send the result out over ESC/POS. Copying the painter logic into it would mean two copies to keep in step. So I will move the font, brush and drawing state into a common painter-based base class. Each subclass only hands over its paint device, and the QPrinter canvas shrinks to setting up the printer plus BeginDoc, EndDoc, NewPage and the page size. BeginDoc keeps its early return when painting is already under way, and EndDoc only ends painting. The ESC/POS canvas lives in its own file and is created from the configured target string.

The list order matters because the settings store keeps a printer index, not a name. System printers stay first in the system's order and PDF stays right after them. The ESC/POS entry goes last and only appears when a target is set. That way turning it on or off never moves the indexes of printers already saved. In CreateCanvas I match the ESC/POS name only when a target is set, and DefaultIndex still falls back to the PDF slot on a machine with no printers. I trim the target string, because a stray space from configuration would otherwise end up both in the listed name and in the connection. I also need a way to say which printer the next printout uses, where -1 means the default. A plain selected index fits that.

For PDF naming I will scan the folder for files matching print-N.pdf and use the highest number plus one, zero-padded to four digits. That makes names sort in print order and means no file is ever overwritten, even after restarts or with gaps in the numbering. Files that don't fit the pattern are ignored. Past 9999 the padding just gets wider, so nothing breaks, though plain-text sorting becomes less neat. Tests can then expect exactly print-0001.pdf in an empty folder.

Tests also need a way to put their own canvases behind CreateCanvas, so I will add a settable factory that is tried before anything else. Clearing it brings the real printers back. Startup has to read the configured ESC/POS printer from the printer settings and pass it to Printers. I still need to check where that happens and whether the printer configuration class already has a setter for it. The include list gets lighter too, since QFontMetrics and QDateTime are no longer used here, while QRegularExpression is now needed.

The tests should cover three things. First, placing a bet with the PDF printer selected writes print-0001.pdf and no other PDF, and its text, read back with pdftotext, contains the receipt number and the figures from the reply. Second, once an ESC/POS target is configured, Names() ends with "ESC/POS till-roll (target)" right from start-up. Third, the tests reset the PDF folder and the ESC/POS target afterwards so they don't leak into later tests.